Today the launcher attaches the community session to a request only when it goes over https to the configured community API host, and it ignores that host's port. When the community API is a local back-end on loopback, served over plain http, the session never reaches it. A back-end on the same host name but another port would still get it. I want credentials sent only to the exact community API origin: https to its host and port, or plain http to that same address when it is loopback.

The session test table today sets community_api_host to a bare "localhost", and its rows expect these outcomes. Https to localhost carries the session. Plain http to localhost does not. Https to 127.0.0.1 does not. So the rule matches on the host name and demands TLS, and the port plays no part. That rules out the loopback-http back-ends used in development and in the social and Discord tests. It also lets a different service on another port of the API host receive the session. I am making the rule origin-based. The configured host now includes a port. A request qualifies if it matches that host and port exactly over https, or over plain http when that address is loopback. I am not allowing any loopback address or any port, because then any local process could collect the credentials.

For the test, the FakeHttpServer has to exist before the endpoints are set, since the API host now includes server.port(). I keep the three existing rows, but the http-to-loopback row flips to carrying the session. I add a row where the API is on a closed_port() while the request goes to the server's own port over https. It must not carry the session, which pins down that the port is compared. The "127.0.0.1" row stays refused, which pins down that a different loopback name does not count as the same origin.

Other callers have to follow. The social and Discord fixtures now set the API host to their loopback server. The Discord URL validation accepts local http only when it matches the configured host. Operations whose origin does not match the community API should send nothing, renew nothing, and report kCredentialHostRefusedText.